The test sources have drifted from the project's formatting conventions. Using-declarations are out of alphabetical order, there are stray double blank lines, and some lines overrun the column limit. These files should format cleanly so the formatter check passes and real changes stay readable in review.

This file is purely a formatting cleanup and changes no behaviour. The using-declaration for testpeers::telephonyFor sits after the transporttest ones, so the sorted include/using order is broken. I move it up to sit alongside the other testpeers declarations. After the UnscrambleText test there are two blank lines before the X25Call struct, and the style allows one. In the CountryDialer cases table, the first entry's braced initializer is laid out differently from the one-line entries that follow. The formatter wants that long entry broken one element per line, since its label plus the fields do not fit on one line.

The sibling test file has the same problems: the same misordered using line, a double blank line, long override bodies that go past the limit, and a case list the formatter lays out differently. So I clean both up together rather than leave them inconsistent. Nothing semantic moves, and the initializer values and test expectations stay identical, so the existing tests pin it down as they already do. Rerunning the formatter and confirming no further diffs is the check that matters.